When the copy worker finishes a file, the hot list should count a download of that file. Today the count goes to whatever file the clerk has currently selected, and that may be a different row by the time the count runs. The result is wrong download rankings.

Right now the host's armHotCount takes no argument. The main window only starts BaiSTimer, and BaiSTimerTimer counts state_.currentFile about 20 ms later. That count runs on the window's thread after a post from the worker. If the clerk clicks another row in between, the count goes to the wrong file. If several files finish within one timer interval, only one count happens, and it goes to the current file. The fix is to pass the path the job just processed, which is *path in CopyJob::runSync, through every layer. MainWindow then keeps a queue of due paths and drains all of them when the timer fires. Reading currentFile earlier would not help, because the selection and the copy are separate things.

Every implementer has to change: ListCopyWorker must capture the path by value in its posted lambda, ListCopies has to carry it through the hotCountWanted signal, and each test fake needs the new signature. This fake host should record the paths in order as well as the count. That lets the sync test check that a.mp3, b.mp3 and c.mp3 each get counted. A window test should copy one row, select another, and confirm that the hot list holds only the copied file.